The two double-valued overloads of `read_st_map`, one filling a `double**` indexed by node then link and one filling a flat `double*`, each carry their own copy of the same lambda. It parses one word per link as a double, reports a bad value as a "link value" error, and writes that value to every node of the link. Only the destination indexing differs. I want the parsing and fill logic kept in one place so the two layouts cannot drift apart. Behaviour, error messages and return values must not change.

Today both double overloads of `read_st_map` call `read_st_map_with` with almost the same lambda. Each takes the link index `i`, the word `w` and the `read_place`. It runs `checked_double_word(w, at, "link value", &v)` and returns false on failure. Otherwise it loops `j` from 1 through `nodes[i]` and stores `v`. The only difference is the store. The first writes `target[j][i]`, the second writes `target[i * (maxnodes + 1) + j]`. Any future fix to parsing or to the node bounds would have to be made twice, which invites the two versions to diverge.

I will put the shared body in a small template next to `read_st_map_with`. It takes an accessor `at_node(link, node)` that returns a `double&`, and each overload passes a one-line lambda with its own layout. I considered a runtime flag or a stride parameter. The `double**` form is a jagged row-pointer layout, so it cannot be expressed as a stride into one buffer, and the accessor covers both cases cleanly. Because it is a template, the accessor should inline and cost nothing over the current lambdas. The accessors need an explicit `-> double&` return type. Without it, the lambda would return by value and the assignment would not compile.

The accessor must keep the exact index orders, `[j][i]` and `i * (maxnodes + 1) + j`, and the node loop stays from 1 inclusive to `nodes[i]` inclusive. The integer overloads and the callers need no change. Tests should check that both layouts still hold the same values at the same positions for a small map with links of different node counts. They should also check that a non-numeric value still fails with the same "link value" diagnostic and return code.